When the session bus address isn't set in the environment, starting the tray makes GLib launch a session bus and wait for it. That wait happens on the tray's own thread. Meanwhile the main thread freezes whenever it updates or counts the tray menu, and stopping a tray hangs until the bus turns up. A slow or stuck dbus-launch should hold up none of these. Menu updates and counts should return at once, and a stop should end promptly. Once the bus does appear, the item should register there and show the latest menu.

Today `connect()` calls `g_dbus_address_get_for_bus_sync` on the tray thread. Where no bus address is named, that call may autolaunch a bus and block until it answers. While it blocks, the tray thread serves nothing. The main thread reaches that thread through `run_on_tray_thread`, which queues an idle source and waits on a promise. So `update_menu` and `menu_entry_count` stall for as long as the lookup lasts. `stop()` asks the loop to quit and then joins, so it stalls the same way. The rest of the design already avoids waiting on the bus: it uses a private connection, async calls and a cancellable. This one synchronous lookup is the hole.

My fix moves the lookup onto GLib's worker pool. I'll run it in a `GTask` bound to `cancellable_` with return-on-cancel set, and count it in `outstanding_` like the other calls out. The completion callback lands back on the tray thread, where `connect()` created the task. On success it continues into a new `connect_to(address)`, which holds the rest of the old body. On failure it reports through `fail`. A cancelled result is simply dropped. This means a stop neither waits for dbus-launch nor acts on its late answer. The lookup itself runs to its end in the pool, and I can live with that.

That alone would only shorten the main thread's waits, so I'm also removing them. `update_menu` will build the entries on the main thread, as it already does. It will record their count in a main-thread `entry_count_` and hand the vector to the tray thread without waiting. The vector goes in a `shared_ptr` because `std::function` needs a copyable callable. `menu_entry_count` then just returns `entry_count_`, so there is no round trip. The constructor sets the count for the first menu. I'm keeping the `thread_.joinable()` guard that `run_on_tray_thread` used to give `update_menu`.

For the hand-off I won't use `g_main_context_invoke_full`, even though `register_again` and `stop` already use it. It runs the callback on the calling thread whenever that thread can acquire the context. If the tray loop isn't running yet, a quit could run and be lost before `g_main_loop_run`, and `resume_registration` could end up on the main thread. I'll give `add_self_owned_timeout` a context parameter instead, with null still meaning the default context, so existing callers keep working. A zero-interval timeout on `context_` always runs on the tray thread, in order, and owns its callback. `post_to_tray_thread` wraps it, and `update_menu`, `register_again` and `stop` all go through it. With nothing left using them, `run_on_tray_thread` and `<future>` can go.

There are some edge cases. Tasks still queued at teardown either run then or are freed with the context, so nothing leaks. Whether the tray thread's tear-down really waits for `outstanding_` while iterating its context still needs a look. Once posted, the menu update is ordered ahead of any `LayoutUpdated` a host sees. The item may register only after the update was taken, and the host should then fetch the newest layout. The header comments for the tray service and for `add_self_owned_timeout` need rewording to match.

For tests, the existing layout test must now poll the main loop until revision 2 appears, because the update is no longer synchronous. I also want a new test that unsets `DBUS_SESSION_BUS_ADDRESS`, sets a `DISPLAY`, and stubs `dbus-launch` to hold before answering with the test bus's address in binary syntax. It should check three things while the lookup is held. `update_menu` and `menu_entry_count` (11 entries) must return. A second tray, started after the first, must be destroyed while its own lookup is pending. Then it releases the stub and checks that the first tray registers once, logs no "registration failed", and serves the revision-2 layout containing "Set Up Shortcuts".